Some lines of a tab-delimited table no longer store their expanded layout text. They keep only the raw text and rebuild the layout when it is needed. The check for whether a block has any content, and the search for its last table text line, must still give the right answer for these lines. Otherwise empty tables or misplaced pass-through lines could be written.

Today `HasContent` and `WritePassThroughLines` call `HasNonBlankText(line->Layout())`. For a delimited table, the arena can now skip storing the layout text when it is just the raw text with tabs expanded to stops. So `Layout()` is probably not the right text to read for those lines. One option is to rebuild the layout with `ExpandedLayout` for each check, but that costs a scratch buffer for every line just to test blankness. Blankness does not change under tab expansion: the raw text is blank exactly where the layout text is. So I can pass `KeptText()` instead, which is the layout when it is kept and the raw text otherwise. It gives the same result with no rebuild.

Tests should pin three things. A delimited block whose raw-only lines are all blank or tab-only must write no table. A non-blank raw-only line must still count as content. `textEnd` must still land on the last non-blank table text line when that line keeps only its raw text. Other callers of `Layout()` on such lines still need a look.